Some photos with a garbled quantization table are still failed when they could be mended. A camera's own table, one no catalogue holds, often contains a single damaged value that stands far off its neighbours, while the value the coefficient strengths ask for fits them. Today such a value is replaced only when the strengths prove it wrong outright. I want these cases restored as well, at the usual quality bar, and never at the cost of listing a wrong picture.

Right now confirmedByBorders accepts the strengths' value in one of two ways. Either the block borders decide for it against the file's value through bordersDecideFor, or the file's value is positive, provenWrong rules it out, and the borders only lean towards the strengths' value through bordersLeanTowards. At fine frequencies the borders barely move whatever the value, so bordersDecideFor seldom fires there. That leaves provenWrong as the only gate, and a garbled byte the strengths can't quite rule out stays in place, so the photo fails. The table itself is a third witness. An encoder's values change smoothly, so a byte that is out of line with its neighbours, and becomes in line once the strengths' value is put in its place, looks like damage.

I'll add outOfLineWhereValueFits. It copies the table into a trial, writes the clamped value at k, and requires oddAmongNeighbours to hold for the real table and to fail for the trial. I accept this as an alternative to provenWrong, and only alongside bordersLeanTowards, so the borders still have to agree. I don't let it replace the border check: an odd-looking table alone shouldn't overrule the file. If the strengths' value is itself out of line, the test fails and nothing changes. The tests that used to fail and are now restored have to be updated: the second seed of the quarter-garbled own luminance table, the qtbase camera run at 20/8, and the web-medium truncated preset, which leaves the failing list. The test comment should describe the new rule.